The body of a fetched response is cut at its first NUL, but only after all of it has been read. Bodies are about to be read in much larger pieces, so the text should be cut as each piece arrives. Each piece should be searched once, while it is still fresh in memory, and the result must match what cutting the whole body gives.

Right now `text_up_to_nul` takes the whole body and cuts it at the first NUL. That means one scan over a buffer that may be large and long out of cache. Calling it again after every piece would rescan the same bytes over and over. So I want a helper, `cut_at_nul_from(body, from)`, that searches only from `from` onward, because the bytes before `from` are already known to hold no NUL. It cuts at the NUL it finds and reports whether it cut. Once it has cut, the caller drops every later piece by resizing back, so nothing past the NUL survives.

The unit test needs to cover the awkward shapes. These are a NUL in the middle of a piece, a piece that ends with a NUL followed by one that starts with one, a NUL as the very first byte, no NUL at all, an empty piece, and pieces after the cut that hold more NULs. For each case the grown text must equal `text_up_to_nul` of the whole body. The returned flag must be true exactly when the whole body contains a NUL. A fuzz check with random piece sizes backs this up.